Adding a break window to a group, and likewise adding a terminal layout, probably fails on our database because the insert also asks for the new row's id back. Nothing seems to need that id. Both inserts should simply store the row and succeed.

Today GroupSettings::addBreak runs its insert into extmola through dm.scalar with a "returning molaid" clause and returns the result as an int. TerminalLayouts::insert does the same on extterm with "returning termid". My guess is that the database engine or version we run on rejects RETURNING, so the insert itself errors. I could keep the int and read the new id with a second query, such as a last-insert-id call. But the id only matters if some caller uses it. I still need to check every caller of addBreak and insert to confirm none of them reads the result.

If that holds, the simpler fix is to run the same insert through dm.exec without RETURNING and make both functions void. The declaration in the header changes with it. The values stored stay the same: group, name, and start and end both as clock text via MinutesToClock and as minutes from ClockToMinutes. A test should add a break, then read it back through breaks(group) with the right name and start and end. It should also insert a terminal layout and find it again by name.